When two copies of the program are started on the same work folder, the second one can undo the first one's work. Its start may clean up hidden files of writes in progress, the workbench photo, the editor's work files and the database log that belong to the first copy. It can also open the workbench, the calibration window or an editor and write over the same files. The second copy should leave everything of the first in place, refuse those windows with a clear error naming the folder, and quit without any message about the first copy's files.

Today nothing stops a second process from working in a folder a first process already uses. The start-up cleanup treats every hidden temporary file (names with the thirteen-character suffix), a leftover saiphot.jpg, the editor's work files and a -wal log as debris from a crash. It removes those files or rolls them back. When another live copy is writing them, that destroys its work. The calibration window has the same kind of problem: in its chargement it opens without any claim on the folder, so two copies could both rewrite quelvard.ini. The other changes I am making take a work-folder lock through prendreDossierTravail in Ajustement and free it in dechargement. The refusal there goes through a refuse_ flag, so dechargement does not restore the printer or reset ajustactif it never touched. The workbench and the editors probably need the same lock, and the start-up cleanup has to check for another holder before it removes anything. All of that still needs a look in the start code.

What I want to pin down here is behaviour across real processes. A lock between threads or inside one process proves little. So the test starts the test binary itself as a child via QCoreApplication::applicationFilePath, filtered to a disabled test, DeuxCopies.DISABLED_Premiere, with --gtest_also_run_disabled_tests. Because the child test is disabled, a normal run never executes it by itself. The child learns which window to open from KAL_PREMIERE and which in-progress files to fake from KAL_FICHIERS. Its working folder is the test folder, which is why it reads fs::dossierCourant. For IMPRIMER it also writes the editor's work files and really modifies record 3 through bd::Base. That leaves a genuine -wal log held open by a live connection. It prints "pret" and then blocks on std::getline until stdin closes. That gives the parent a clean handshake, and the child ends by Fenetres::reinitialiser.

In the parent, the child has to be running before the second copy's start does its cleanup. So the launch happens inside the Demarrage preparation callback, and it waits for "pret" with waitForReadyRead and a generous timeout. It keeps stderr forwarded so child failures show up. I cover three situations: the first copy in UTIL (photo plus hidden temporaries, including one in utilphot, which the callback creates), in AJUST (a hidden quelvard.ini temporary), and in IMPRIMER (hidden database and photo temporaries plus the work files' final names and the -wal).

The assertions are as follows. First, every one of those files still exists after the second start. Second, each of UTIL, AJUST and IMPRIMER stays unloaded with exactly one message. That message is titled ERREUR, its first line is "Une autre copie du programme utilise ce dossier de travail:", and its second line is the folder path. Third, QUITTER ends the program with no message at all; any message is reported as a failure. Finally, after flushing deferred deletes, so that anything destroyed on quit has had its chance to clean up, the files are all still there.

One edge case is the ordering of cleanup. The check after QUITTER matters because a destructor or a quit path could remove temporaries too, not only the start. Another is the child's exit. Closing its write channel must let it finish with code 0, so a crash or a failed ASSERT in the first copy is caught rather than hidden. The includes for QProcess, QCoreApplication, iostream and string come with this.